The move list box only rebuilds its backing image when a resize event arrives. If text is printed, cleared or scrolled before any resize (or after a DPI change), it draws into an image of the wrong size or an empty one. The persistent image should always match the widget's current size and pixel ratio before it is used.

Right now `resizeEvent` is the only place that builds `image_`. It makes a fresh RGB32 image of `size() * devicePixelRatioF()`, fills it black and copies over the old contents. `clearBox`, `printLine` and `scrollUp` all assume `image_` already exists at the right size. A widget that never got a resize event, such as a hidden one or one driven from a test, paints into a null image. If the device pixel ratio changes without a resize, it paints into an image with the old ratio.

I will move the rebuild into a private helper. It returns early when `image_` already has the expected pixel size and `devicePixelRatio`, so calling it often costs almost nothing and does not erase content. `resizeEvent` and each of the three drawing entry points call it first. `scrollUp` copies `image_` into `Image2`, so that copy also needs to be in sync. Doing it lazily is better than guessing a size at construction, because the size is not final then. The header needs the declaration. A test should print a line on a box that was never resized and check that `image_` then matches size times dpr.